The duration-scale command and the objective parser handle the stored time scale as a bare integer. They cycle it with modular arithmetic and map 1, 2 and 3 to durations by magic numbers. This makes it easy for the cycle order and the duration mapping to drift apart from the real scale definitions. Both should work in terms of the named time scales while keeping the same cycle order and stored values.

Right now `currentTimeScale` returns `storedRawValue(..., 4, 0)`. `execute` stores `(current + 1) % 4`, and a comment explains that the raw values happen to run in cycle order. `ObjectiveParser::longestDuration` switches on 1, 2 and 3 to give 90, 120 and 45 minutes, with 60 as the default. All of this depends on the numeric layout of the scale. I'll read the setting with `storedCase` and default it to `TimeScale::oneHour`. Then `execute` spells out the cycle explicitly: one hour, then an hour and a half, then two hours, then forty-five minutes, then back to one hour. It writes the result through `RawValueTraits<TimeScale>::rawValue`. This beats keeping the modulo, because the order stays visible and stays correct if the raw values ever change. The window compactness item gets the same treatment with `WindowCompressionMode`.

For the edge cases, a missing or unknown stored value such as 42 should read as one hour, so the next step stores an hour and a half rather than carrying the unknown value along. `longestDuration` needs a return after its switch for values outside the enum. The header has to include the data model header. In the tests, I'll assert the cycle as named cases and check that after four steps the stored raw value is 0.